Clicking a web link in the chat window does nothing visible when the desktop has no browser that can open it. The user gets no feedback at all. The user should get the same "Cannot open Webpage" message that unusable addresses already get, so a failed click is never silent.

Right now ChatBrowser::openLink checks that the link is http or https. It then hands the link to m_opener or to QDesktopServices::openUrl and returns without looking at the outcome. When no browser is installed, openUrl only writes to standard error, so the click seems dead. Only addresses that fail the scheme check reach linkRefused and the message box. I want to change LinkOpener so it returns bool, just as openUrl does, and show the box whenever opening fails. The alternative is probing for a browser first, but that would duplicate the desktop's own logic. linkRefused should still fire only for addresses that are not web addresses; an address the desktop cannot open is a different failure. I must update the header comment, and every opener passed to setLinkOpener must now return a value.

The test fixture's opener should return a configurable answer, defaulting to true. A new test sets it to false and opens a www address. It should check that the opener was called exactly once and that the box reads "Cannot open Webpage". The existing refusal test keeps checking the box text.